Each dialog in the station and world-cities header inherits wxDialog directly, as do many others across the program, so any behaviour they should share has to be repeated in each one or goes missing. Every dialog should get that behaviour the same way.

Today CWorldCities and CStationDlg both derive from wxDialog and pull in wx/dialog.h. The other dialogs do the same: DDE server, sunrise/sunset, HLS editor, NTP client, data set, layout, timezone, rotator and DX spot. Anything all dialogs should do has to be wired into each one by hand. CLivePreviewDlg has its own OnCharHook for this, which is probably keyboard handling that belongs in one place. I put a common project dialog class between wxDialog and these classes and switch each one to derive from it. Making a one-off fix in each dialog would scatter the same code again.

The header swap alone is not enough. Each constructor in the matching source files probably names wxDialog in its initialiser list and has to call the new base instead, as CNoticeDialog does. CLivePreviewDlg can then drop its own OnCharHook, but I still need to check that its Cancel and Close paths still put back the previewed values. A test should pin down that the shared key behaviour works the same in an ordinary dialog and in the live-preview one.